The application keeps no browsing history. There is nothing that remembers the pages visited, so the document has no record it can use for going back or for remembering where the user has been. One history should belong to the application, be handed to the top document, and be emptied on exit.

Today the application object owns the profile, the settings, the notify event, the main frame, the frame adapter, the document and the view, but it owns no history. ExitInstance even carries a placeholder comment saying the history is emptied there once it exists. I am putting a history member on the application itself, with a History() accessor. That gives a single instance that lives for the whole run and outlasts any document, which is better than letting each document keep its own, since the document is recreated and a history owned by it would be lost with it. I declare it before m_mainFrame and m_document. Members are destroyed in reverse order, so the document goes first and the history it points to is still alive at that point.

Other code has to change with this. InitInstance passes &m_history to the CTarnwickDoc constructor. ExitInstance calls Clear() where the placeholder comment is now. A test should check two things: the document is given the application's history, and that history is empty after exit.